A few lines in the picture reader, the bitmap image creation code and the name-collision command test run past the project's line-length limit. Rewrap them so they fit, keeping behaviour exactly as it is. Long lines are hard to read and fail style checks.

In PictureReader::PageFullName, the prefix check against a rename's raw_full string sits on one line: a size comparison, a '.' test at from.size(), and a compare of the leading characters. In ClaimPageName, the ends_with_name initialiser likewise crams a size guard and a suffix compare onto one line. Both are wider than the limit. The fix is purely to break each boolean expression after its last && so that the last condition sits on its own line. The operands, their order and the short-circuiting stay the same, so the size guards still run before the index and compare calls that depend on them.

The same rewrap applies elsewhere. The Warn call in CreateImageFiles, which passes kTooManyImages with the two counts, gets its arguments split across lines. The JSON literal in NamesThatCollideOnceMadeSafeAreMadeUniqueOnThePage gets split too. That split is only whitespace inside a raw string that is parsed as JSON, so the test input keeps its meaning. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing moved.